When two viewer windows (or two processes) share a saved list file such as find history, the later save silently overwrites whatever the other one wrote since this window last read or wrote the file. A clean file is only kept when it read badly or came from an unknown version; a perfectly good file written by another writer is simply lost. Saving should notice when the file on disk is no longer what this window saw, keep that file beside the target under a recognisable backup name, and say so on standard error, so no writer's changes vanish unnoticed.

Today replace_file writes a temporary beside the target, checks its size, then calls keep_unclean, which moves the file in place aside only when in_place is not ok: a damaged or unknown-version file goes to a ".damaged" or ".v<version>" backup through move_aside, and a missing one is skipped unless something exists but cannot be opened. When in_place is ok, keep_unclean returns true at once and the temporary is renamed over the target. So a cleanly readable file that another writer replaced since our last read is overwritten with no trace. The code has no notion of what the window last saw; it only knows whether the current file parses.

The fix needs two pieces. First, a way to decide that the file changed under us: the header gains a record of what a window last saw (whether the file existed and its bytes), filled in by read and write. Then changed_since_seen compares: if there is no file now, or it already equals what we are about to write, nothing is lost; otherwise it is a change if we saw no file before or the bytes differ from what we saw. Comparing whole bytes rather than a timestamp is fine here since these files are capped at SAVED_FILE_MAX_BYTES and we already read them whole, and it avoids false alarms when the other writer produced identical content. Second, replace_file takes a changed_elsewhere flag, defaulting to false so existing callers keep their behaviour, and keep_unclean becomes keep_in_place: for an ok file that changed elsewhere it moves the file to a ".changed" backup and prints the disk path and the backup name to stderr.

To print the backup name, move_aside must return the name it took, or an empty string when none could be. Rather than keep the local loop with fs::exists on symlink_status and fs::rename, I reuse rename_to_free_name from the shared regular-file helpers, which the registry store now also uses for its ".bad" backups, passing a lambda that builds stem + ".bak" for n = 0 and stem + ".<n>.bak" after. The unclean paths keep their old meaning through !move_aside(...).empty(). If no free name can be taken for the changed file, keep_in_place returns false, so replace_file removes the temporary and overwrites nothing, the same way the unclean paths fail.

Callers such as write_find_history now pass a seen pointer through; the layout's write needs to compute changed_since_seen against what is on disk and update seen after a successful write — that wiring still needs a careful look so seen is not updated on failure.

Tests should pin down: a file unchanged since reading is replaced with no backup; a file another writer changed ends up as name.changed.bak (then .changed.1.bak when that exists) and the new content takes its place; a file equal to what is being written is not counted as changed; a file that appears where none was seen counts as changed; a vanished file is not; and damaged files still go to their old backup names.